Replies from a service are filed, pending calls are registered, and async handlers run from several threads at once. Nothing today checks what happens when these overlap. The proxy tables should hold up under that mix. Every pending call must complete exactly once, whether its reply arrives before or after the call is registered. Every async reply must reach its handler. Nothing should be left behind in the pending or filed tables afterwards.

The current tests of ServiceProxyTables run on one thread. They check ordering, accounting and memory statistics, and one of them shows that Clear gives back what the filed replies held. None of them drives FileReply, AddPendingCall and HandleAsyncReply from several threads together. So a race in the matching of a reply to its pending call would go unseen. Such a race could cause a double completion, a lost completion, or an entry stranded in one of the tables. It still needs a look whether the tables guard both maps and the async handler lookup under one lock, or under separate ones. The cross-table handoff is where "reply filed, call arrives" can race with "call pending, reply arrives".

I want a test that pins this down rather than reasoning about it alone. I'll use four threads of 300 keys each. Each key is unique per thread and index, so every completion is attributable. The odd indices file the reply first and the even indices register the call first, so both matching paths run under contention. Each iteration also sends a "store.buy" async reply. Completion and async counters are std::atomic, which is why <atomic> is included. After joining, the test expects exactly kThreads * kKeys of each. It also expects PendingCallCount and FiledReplyCount to be zero, which catches leftovers as well as double work.